The level lab board only drops the tokens falling off the board as part of a no-move reshuffle. The level benchmark also plays on this board and needs to clear those falling tokens at once, on its own, without a reshuffle or refill.

Today LabBoard::Reshuffle does five things in order. It runs the animated shuffle. It walks a copy of movingTokens and takes out every token whose moveKind is 2, first removing that token's bonus from the bonuses when it carries one. Then it unlocks the board, refills it and resets firstFill. The drop step is stuck inside Reshuffle, so a caller that only wants the falling tokens gone, like the benchmark that now shares this board, has no way to get it. It would have to copy the loop.

I'll move the loop into its own public member, DropFallenTokens, and have Reshuffle call it between the shuffle and the unlock, so the reshuffle keeps its order and behaviour. Splitting Reshuffle into smaller steps would not help, because the caller needs only the drop. The loop should still iterate over a copy of Tokens(), because Remove changes the live list during iteration. A test should check that DropFallenTokens takes out only the falling tokens and their bonuses, and leaves the lock and the fill as they were.